A radio model can fill a group from the radio by its own means, but it has no matching way to write a group back into the radio. Its "nothing was read" answer of 0 also cannot be told apart from "this model has no means of its own". The loader needs both directions, and needs to know when to fall back to its own handling.

Today the Radio base class declares only TransferFromRadio, and the base version returns 0, which the comment reads as "our models have none". That leaves the caller unable to tell a model that tried and moved nothing from one that has no own transfer at all. The loader keeps a list of own-transfer radio types, so it probably needs to know when to use the model and when to run its own path. I will give the base a named sentinel, kNoOwnTransfer, set to -1, return it from the base TransferFromRadio, and add a virtual TransferToRadio(doc, frame) that also returns it. A negative value keeps 0 free to mean "ran, moved nothing" and stays clear of the positive "moved something" answers.

Every caller that tests TransferFromRadio's result for zero or non-zero still needs a check, because -1 is non-zero and would now count as success. The header comment should describe both directions. A test should pin down that a plain Radio returns kNoOwnTransfer from both calls, and that the loader then falls back instead of reporting a transfer.